The display text of a DaxError IoError carries only the system message, e.g. "Interrupted system call", with no error number. Other OS errors in the project should read the same way, e.g. "Interrupted system call (os error 4)". Today the numeric code is lost from the message, so logs and user-facing output cannot say which errno occurred. The debug form should stay as it is.

Right now the dax error module defines its own OsError class. Its display() returns only std::system_category().message(code_), and its debug() builds "Os { code: N, message: ... }" from that display text. So an IoError made with io_error(EINTR) displays as "Interrupted system call", and so does the cause in the chain. The shared errors library is meant to hold the common OS-error type, probably one whose display appends " (os error N)". Keeping a private copy in dax just lets the formats drift apart.

I'll drop dax::OsError and its cstring and system_error includes, include errors/os_error.hpp, and have io_error wrap an errors::OsError. I'll also note on io_error that the payload is an errors::OsError. Any code that named dax::OsError or called its code() still needs checking. The tests should pin the new display text for EINTR and EBADF, both at the top level and on chain[1]. They should also pin that debug still gives "IoError(Os { code: 4, message: \"Interrupted system call\" })", so the message inside debug keeps no suffix.